When the user closes the main frame and a data stack holds unsaved data, the warning only says "Data stack 3 contains unsaved/changed data sets. Continue anyway?" It should plainly list what is not saved to disk, per stack and with a count of changed data sets, and ask whether to exit anyway. That way the user knows exactly what would be lost.

At present the close check asks for each stack in turn with a generic message. It does not say how many sets are affected, and "Continue" is vague about what continuing means. The test ClosingTheFrameAsksEveryStackBeforeAnyCloses already pins down the behaviour I want to keep. All stacks are asked before any of them closes, so answering No keeps all three stacks and their sets. The dialog text itself is what has to change. I want a header line, "Not saved to disk:", then one line per affected stack such as "- Data stack 3: 1 changed data set", then a blank line and "Exit anyway?".

The form code that builds this message needs the singular/plural form of the set count. It probably also needs to gather every unsaved stack into one message, though this case has only one unsaved stack. Related work in the same area stops save and sort bookkeeping from counting as edits. A stack in use, for example, no longer records a step just because it forgets its sort state. That matters because changed-set counts should reflect real edits only. The test should assert the exact new text and that refusing still keeps every stack.